The bcdpack command cannot talk to its user yet: the shared message collection has no texts for its usage screen, version line, errors, progress notes or final summary. bcdpack needs all of these in the same Japanese Shift_JIS style the existing tool messages already use, so that its console output looks and reads like the rest of the suite. It should cover help, version, every failure it can hit while planning or writing an archive, and the list-created, archive-created, done, summary and nothing-written reports.

The messages header holds every user-facing text as an inline constexpr std::string_view in namespace bcd::msg. Each text is stored as raw Shift_JIS bytes written with hex escapes, and a comment above it gives the readable Japanese. The existing entries, up to kCannotCreateDirectory, serve the other tool. The new pack sources refer to texts that do not exist yet: kPackUsage1 through kPackUsage7 and kPackVersion in the usage code, kAlreadyExists, kNoDirectory and kBadArchiveName in the output writer, kCutRecord and kReadFailed in the template planner, and kArchiveTooLarge in the command. They also reuse kOpenFailed, kUnknownFormat and kPathName, which I expect to find already defined, though that still needs a check.

I keep the existing convention. I write escaped bytes, not literal Japanese in the source, so the result does not depend on the compiler's source or execution character set. I also add a comment per constant that matches the form of the ones already there. I considered putting bcdpack's texts in a separate header, but print and the call sites already expect everything under bcd::msg. A block headed "bcdpack's texts" at the end of the namespace keeps a single catalog and a single include.

The main trap is how hex escapes behave. An escape such as \x83 keeps consuming any hex digits that follow it, so a plain ASCII byte like C, f, A or B after an escape would be swallowed into it. Wherever that can happen, I end the literal and start a new one, for example "\x83" then "C...". kCannotCreateDirectory already uses the same split. Letters that are not hex digits, such as t, N, g, [ or u, can follow an escape directly. I check every boundary by hand, because a missed split still compiles and only produces the wrong byte, or an out-of-range escape.

The format specifiers have to agree with the callers. The usage code passes one argument to kPackUsage1 and kPackUsage2, both of which take one %s for the title. It then prints kPackUsage3 through kPackUsage7 with no arguments, so those lines must contain no percent sequences. kPackVersion takes one %s for BCD_VERSION. Most errors carry a single [%s] for a path or a name. kPackSummary carries two %d, for the file count and the byte count, so I need to look at whether print accepts integer arguments, and how it formats them, before a caller uses it. kListCreated and kPackDone start with a newline, so they separate the result block from the per-file lines above them.

Only this header has to change for the texts themselves. Whether the build passes BCD_VERSION is a separate matter: the usage file stops with #error without it, and that belongs to the build setup rather than to the messages. For the usage strings, I keep the options in the text (-f, -o DIR, -l or --list LIST.bcl, --add, -h, --help, --version) in line with what the command line parser accepts. That parser still needs a look.

A test should confirm that each new constant equals the Shift_JIS encoding of the text in its comment. Deriving the expected bytes independently, by converting the commented text, would catch any mistake at an escape boundary. It should also count the format specifiers in each constant and compare them with the number of arguments each call site passes, and it should capture the full usage output for a known program name as a golden comparison.